Some of the thumbnail sheet tests reach into the show's internals. They read the picture list's index directly, and one case re-points the list to another folder by calling a directory-counting method that no person can trigger. These checks tie the tests to internals and duplicate what the shown picture already tells. A plain thumbnail choice with no change behind the sheet is not covered at all. I want the sheet's close and interruption tests to pin down only what is visible: the picture on screen, the next picture, whether the show runs, and whether the session ended.

The close test currently builds a sheet over A's five pictures, with B holding two. Its data table has a string column `change`: empty for nothing, "list" to call `s.form->DirectoryImageCount` on B, and "6" to press key 6 on the show behind the sheet. The table also has an `index` column that the test compares with `s.form->show().pictures().ListIndex()` before checking `shown`, `running` and the picture after `JumpTo(u"Next"_s)`. The interrupted test does something similar. When the build is stopped by a close rather than an end, it asserts that ListIndex is 3 and that the show runs.

The two "folder changed" rows are the odd ones out. Calling `DirectoryImageCount` on another folder is not something a person does. It simulates a state by poking a method, and the expected index of -1 in those rows is pure internal bookkeeping. The `index` column as a whole is redundant with `shown`: for the close box rows it is just `start`, and for the moved-on rows it is 0 where `shown` is already `B/b0.bmp`. So I drop both folder-changed rows and the index column. That leaves `change` with only two values, so it becomes a bool `moved` meaning key 6 was pressed behind the sheet.

Even before dropping those rows, no case chose a thumbnail on an unchanged show. I add a "choice" row to cover it: paused, starting at 1, clicking thumbnail 3 should show `A/p003.bmp` and then `A/p004.bmp`. That matches the numbering the close box rows already use, where start 3 shows p003. The "moved on, choice B lacks" row stays. It is the edge where the chosen thumbnail index doesn't exist in B's two pictures, and the choice must be ignored, leaving b0 and then b1. I reword its explanatory comment so it says exactly that.

For `interrupted`, I could swap the ListIndex check for a shown-picture check. But during a partial build the thing worth asserting is that the show resumes. The position a close leaves the show in is probably already pinned by the close test's rows. So I replace the conditional block with `QVERIFY(s.session.ended || s.form->show().running())` and reword the comment to "the show running again". The log size and `session.ended` checks stay unchanged.

This belongs with a broader trim of the test helpers. `testsupport::Show` no longer takes a settings blob. Settings-dependent navigation rows now put an autorun.inf line in their own setup column. `settle` takes a `QPointer<show::Slideshow>` instead of a callback, with the MainForm overload passing nullptr if the program has already ended. The decode-order test also loses its "sheet" group. None of that touches this file's calls: `testsupport::settle(s.form)` keeps its signature. I should still confirm that `Sheet` doesn't construct a `Show` with a settings argument anywhere in the file.

What the tests should pin down afterwards: closing with the close box keeps the running state and the picture at `start`. A choice on A moves to that picture. After key 6 moves the show into B, a choice B lacks is ignored and a close leaves it on b0. In every case the next step follows from the shown picture. An interrupted build leaves either an ended session or a running show.